The resume-render test file keeps its own helper for reading every file in a folder into a name-to-bytes map. It uses this helper to prove that a refused resume leaves the render folder untouched. That duplicates a general test utility. The snapshot should come from the shared test helpers, so other tests can check "nothing on disk changed" the same way and the behaviour stays in one place.

Right now the file defines a local folderBytes. It walks fs::directory_iterator over the folder and fills a std::map keyed by each entry's filename, using test::readBytes for the contents. WhatCannotGoOnIsRefusedAndNothingChanges takes this snapshot before each refused --resume run. It compares a second snapshot afterwards, expecting status 1 and the message in stderr. The helper has nothing specific to resuming; it is generic test plumbing that sits next to readBytes in spirit. So I'm dropping the local copy and calling test::folderBytes at both sites. That function probably lives in the shared test helper header with readBytes, and I still need to check it exists there with the same map type and top-level-only, filename-keyed semantics.

The comparison relies on std::map equality, so file order doesn't matter. Subdirectories are not descended into; the shared version must not quietly change that, or the test's meaning shifts. The test itself should still pin the same thing: every refused case leaves the folder byte-identical, and a plain --resume afterwards returns 0. Nothing else in the test changes.